On the hand pad, positions typed as coordinates are sent to the mount even when they are not on the sky, for example a declination past the pole such as 90°30′. Goto, sync and the object-lookup goto all do this. They should refuse such a position, tell the user why, and send nothing to the mount's line.

In GotoObject's typed-coordinates branch, the code builds RA and Dec from the six TNI_ inputs with CalcHelpers::HMSToArcsec and DMSToArcsec. It divides them into radians and uses them without any check. BTN_GOTOClick and syncOtherMount do the same conversion on their own, so an impossible declination goes straight to the mount. An entry the user has typed but not committed is probably also skipped. I want a single helper, TypedPosition on the hand pad. It first commits any pending entry through DoExit. It then converts the values, checks them against GotoPositionText::OnTheSky, and shows the off-the-sky message when the check fails. On refusal it returns nothing.

The three copies are where this goes wrong, and a fourth check in GotoObject would let them drift apart again. So here I call the helper and return early when it is empty. The look-ups keep their radian conversion. When an input refuses its entry, its own message covers it and no second message is shown. The tests should pin down that a declination of 90°30′ on goto or sync shows a message containing "Coordonnées hors limites", that the scripted mount records no commands, and that the sync leaves the telescope position unchanged.